Printing needs a clear, tested behaviour when no CUPS scheduler answers. It should print nothing, never pop up the "Printing..." box, report no destinations, and refuse a named destination while still allowing a return to the default. In addition, a headless run currently lists whatever printers the host machine has, so its results change from one machine to the next. It should always list none.

Today `ListPrintDestinations` always calls `cupsGetDests2`, even when `e.launch.headless` is set. A headless run therefore returns whatever printers the host happens to have. I want it to return an empty list straight away in that case, so every run sees the same result, and the header comment should say so. While I'm in this area, `IsOneBitDestination` takes a `count` it never uses. I'll drop that parameter and update its one caller in `PrintImage`.

The main gap is a test for the case where no scheduler answers. I'll clear `headless` so the real CUPS path runs, and point `cupsSetServer` at a local address on a port nothing listens on. The test then checks that `PrintImage` returns 0 and `ListPrintDestinations` comes back empty. It also checks that `SelectPrintDestination` returns 0 for an unknown name and 1 for an empty name, which goes back to the default. The progress hook must never fire, so I still need to confirm that `PrintImage` looks up the destination before it calls the hook for any step. Finally, I'll reset the server with `cupsSetServer(nullptr)` before the last check, so later tests aren't left pointing at the dead address. Non-fatal `EXPECT`s mean that reset still runs even if an earlier check fails.